When any station on the link answers a date/time request with a NACK, the date/time menu item is disabled, even if that station is not the one the open request went to. A stray refusal from another module should not grey out the menu. Only a refusal from the module actually asked should.

In ProcessRxPacket, a PKT_NACK for CMD_DATE_TIME calls SetMenuEnabled(mnuDateTime, false) before anything else is checked. Only after that does it test whether we are in TX_WAIT_REPLY and whether AnswersOpenRequest(f) holds. So a refusal from an unrelated station still disables the menu. The transaction is left open and the frame goes to Stale, but the menu is already off. The real bug is where the side effect sits. Whether one station has a clock tells us nothing about the station we asked.

I'll move the disable into the branch where the NACK matches the open request, next to EndOpenTransaction(TX_REPLY_RECEIVED). I won't drop it from the non-matching path entirely. A late NACK that answers an earlier copy of the same request, probably a retransmission, still describes the module we asked, so it should disable the menu too. It should then be traced as stale rather than end anything. That needs an AnswersAnEarlierCopy check, and I still need to confirm how that helper decides a match. Every other non-matching NACK is only traced.

In the test I'll re-enable the menu, then feed a date/time NACK from station 5 while a reply is awaited. The menu must stay enabled and the state must remain TX_WAIT_REPLY.